When the batch run reports a skipped input file, it prints the file's name to stderr exactly as it is. A file named with escape sequences, such as a title-setting or colour code, gets obeyed by the terminal instead of shown. File names and other input-derived texts should appear on the terminal as visible text.

Right now RunBatchEntry passes file.path, file.detail, notices, config messages and exception texts straight to fprintf on err. Any text that comes from input names or the configuration can carry C0/C1 controls or stray bytes, and the terminal interprets them. A TerminalSafe helper already exists under cli, and the CLI side uses it. The batch entry lives in records, so I move the helper into records and into namespace veltran, and point the existing CLI include at the new header. I also widen it so that bytes outside well-formed UTF-8 are escaped too. A lone 0x9B acts as CSI in an 8-bit locale, and a Windows-1251 name is not UTF-8.

Inside RunBatchEntry I route every "veltran:"-prefixed message through one `say` lambda rather than wrapping each fprintf by hand. That leaves the MissingProtocolDirMessage line, which has no "veltran:" prefix, to call TerminalSafe by hand. The raw message still goes to `warn`, since that callback is not a terminal. ReadConfig errors (ConfigReadError) get caught and reported through `say`, and the entry returns 1. Tests should pin two things. First, a file named "\x1B]0;title\x07\x1B[31m.xml" appears escaped in err and no ESC byte is left. Second, TerminalSafe keeps Cyrillic, U+00A0, U+2014 and U+FFFD as they are, and escapes tab, newline, DEL, U+009B and raw CP1251 bytes.